The level 2 bomber trio can vanish while one of its three parts is still on screen, which looks like a glitch. It should stay until all three parts are out of sight. Two cases matter. In its own zone it flies left past the hero, and it should go only once the middle part is left of the view. Outside its zone, late in its run, a trio that is still visible should fly on and go once it is out of sight. When it goes, the next trio must still be free to come.

The bomber is three sprites, 5080, 5081 and 5082, and BomberFrame drives them. Its exit check probably looks at too little. It may judge by the middle part's position alone, or drop the trio once its run counter in kStartHeliGunner is far enough along. Either way the whole trio can be removed while a part is still in view. The fix in BomberFrame should leave the exit points where they are. The in-zone exit still needs the middle part left of the view. The late-run exit still frees the trio slot. What changes is that both must also require SpriteOffScreen on all three parts.

I want tests for both paths in the kFlyers table. For the in-zone case I put the view at EdgeXAbsPos 200 and EdgeYAbsPos 200. I run BomberFrame until none of the three parts is alive, with a cap of 300 frames. On each step I record, just before the frame that removes them, whether all three were off screen and where the middle part was. Both values must hold on that last frame: every part off screen, and the middle x below 200 - 20.

For the late-run case I reset the sprite table and the script slots. I spawn the trio at EdgeXAbsPos 200 for three frames. Then I move the view to 400 so the trio is out of its zone, and run until kStartHeliGunner reaches 145. I place the parts at 420, 436 and 452, inside the view, and run until the middle part is gone. It must take more than 10 frames, so the trio flies on while seen. On removal all three parts must be off screen, and kStartHeliGunner must be back to 0 so the next trio can start.